This file no longer matches the project's formatting. The two insert statements in the RAR set job writer, one for the job row and one for each file row, run past the line width the formatter now enforces. A formatting check or a fresh formatter run would flag or rewrite them. I want the file brought into line with the formatter's output and nothing else. The SQL text, the bound values and the way the job and file rows are written must stay exactly as they are. Keeping files formatter-clean stops unrelated whitespace churn from leaking into later behavioural changes.

Write opens a Transaction and returns an empty Result if it can't. It inserts the RARDownloaders row with ExpectedBytes fixed at 0 and the window geometry from kTop, kLeft, kHeight, kWidth and kColWidths, then takes the job ID from LastRowID. For each file it reads PartsFound, TotalBytes, Filename and Parts. Complete is 'y' when TotalParts equals PartsFound, and TotalParts is stored as the found count when the file is incomplete. It inserts a RARDownloaderFiles row, then adds to expectedBytes and the file count. None of that logic is at fault. The problem is only the line length of the two db.Execute calls. They were laid out with the opening string literal on the same line as the call, and at the width now in force those lines are too long.

The formatter's preferred form breaks after the opening parenthesis of db.Execute and indents the SQL literals and the initializer list of bound values beneath it. I take that form rather than rewording or splitting the SQL differently, because leaving every literal untouched means the concatenated statement and the placeholder order stay exactly the same. The one thing to watch when reflowing adjacent string literals is that the trailing spaces at their joins survive. Here the literals themselves don't move, so they do.

The same reflow probably has to run over the tests and other sources that hit the narrower width: the RarSetJobTest helpers and expectations, the OrvexTest file-insert helper, the scan test setup, and the aligned kRarBusyGuardedItems table. No new test is needed. The existing RarSetJobTest checks the exact job row, the expected byte total and each file row in list order, and it should keep passing unchanged. That shows the rewrapped calls behave the same.